Remembering a birth with Ctrl+D gives no feedback: the user can't tell whether anything was kept. After pressing Back and editing the form, Ctrl+D still silently keeps the earlier reading, not what is on screen. Opening a remembered person quietly overwrites the user's own saved zodiac choice. Typing in the Name box can list every remembered person at once, which is useless with a large file. If another program writes the people file while the window is open, the name drop-down can open the wrong person. The first use of the file can also pause. Each of these should be fixed.

Today People() calls people_->Load() on first use, so a large people file is read on the UI thread the first time the Name box is typed in or the list is opened. BuildPeopleEntries already knows the file path when it creates the store. I'll start a std::async read of a snapshot there, keep the future in peopleAhead_, and have People() hand it to Load when it is valid. After get() the future is no longer valid, so later calls fall back to the plain Load(). That avoids a second reader or a thread owned by the store. The damaged-file notice is still shown exactly once, the same way it is now.

mnuRemember_Click returns without a word when the birth is already kept unchanged, and says nothing after a successful Keep. I'll show RememberedMessage(birth, true) in the first case and RememberedMessage(birth, false) in the second, so every Ctrl+D says what it kept. There is also a subtler problem: lastReadBirth_ is the birth from the last Find. After Back, fraResult is hidden and the user may have edited the boxes, yet Ctrl+D keeps the old reading. When the result isn't visible, I'll rebuild a RememberedBirth from ReadBirthForm() and ReadBirthPlace(), copy the fold across, and compare. Only Find settles the fold, so comparing it would reject some unedited forms. On a mismatch I'll show kMsgRememberAfterEdit and keep nothing.

Keep probably re-reads the file under the new lock before writing, so the store's rows may change even when the write fails. The list window should therefore refresh before the error check, not only on success. Once rows can shift under a re-read, the row index stored in a completer item is no longer trustworthy. In the activated handler I'll check that the row is in range and that its name still matches the item's text. If it doesn't, I'll look the name up with IndexOf, and do nothing if it has gone. Items without UserRole data are ignored; this covers the "more" line.

For the drop-down I'll list at most kNameMatchesListed (100) matches. When there are more, I'll add one last item with no flags, built from MoreNameMatchesText, telling how many were left out. Cutting the list short means the match itself must be cheap. So PeopleMatching will take the store's FoldedNames() instead of folding every name on each keystroke; this needs checking on the store side.

OpenPerson sets cboZodiac from the person's data. That fires the combo's change handler, which probably writes the zodiac setting the user keeps between runs. A QSignalBlocker around that one setCurrentIndex keeps the person's zodiac for this reading without touching the saved setting. The people list gains a Zodiac column. I'll give it the current zodiac choice through SetZodiacChoice, and give it a place finder built on LookUpBirthPlace, so an import can refuse places Find couldn't look up.

Tests should pin down the following. Each Ctrl+D shows the expected "is remembered" text, and existing tests that expected silence have to change. Ctrl+D after Back and an edit shows the refusal and keeps nothing. Opening a person leaves the settings store unchanged. More than 100 matches give 100 rows plus a disabled line. A write by another writer beside the window loses nothing, and choosing from a stale list still opens the right person.